The backup and restore dialogs always work on a fixed file under the application folder (DB/Data.MDB), whatever database the open connection actually uses. If the connection points anywhere else, such as a test copy or a relocated data folder, Backup copies a file the user is not working with. Restore is worse: it replaces that fixed file while the live database stays untouched. Both dialogs should act on the file the connection really has open. The file-size check is also written out twice with the same error text, and should be kept in one place.

Today `BackupDatabaseWithDialog` and `RestoreDatabaseWithDialog` both get their database path from a small helper, `databaseFile()`, which joins `AppPath` with "DB/Data.MDB". Yet each already receives the `db::Connection` it closes and reopens around the copy. So the path being copied or overwritten and the database being reopened can differ, and nothing notices. The cause is that the path is worked out a second time instead of taken from the connection. I'll pass `connection->databasePath()` into `BackupDatabase` and `RestoreDatabase` and drop `databaseFile()` altogether, so nobody picks up the hardcoded path again.

Edge cases: `Connection::open` hands SQLite `info.absoluteFilePath()` but puts `m_path` in its error messages. I still need to check whether `databasePath()` returns the absolute path or the path as given. Either should reach the same file, but the error text would differ. On the restore failure path `reopen(connection)` runs as before, now on the same file that was the restore target. Also, any callers or tests that depended on the `AppPath` location need a look.

While in this file, I'll tidy up the size reading. `copyBytes` and `checkRollbackJournalMode` each call `xFileSize` and throw the same `FileError` ("Cannot read the size of …"). I'll move that into one private `fileSize(sqlite3_file *)` member that returns the size or throws. Behaviour stays the same: the copy loop still runs up to the size, and a file under 100 bytes is still treated as having no header yet.

A test should open a connection on a temporary database outside `AppPath`, run a backup, and check that the backup's bytes match that file. It should then restore into it and check that the connection's own file changed, while nothing was written under `AppPath`.